When a tape or snapshot file changes on disk after the panel has listed it, acting on one of its entries (for example Shift+F6 to rename) shows "item not found" followed by an internal ID. That message means nothing to the user. The error should instead name the entry as the panel listed it and say it has changed on disk, so the user knows what happened and can refresh.

Right now `ImageSource<Item>::GetItem` reloads if it needs to and looks the ID up in the fresh `items`. If the ID is not there, it returns `Errorf("item not found: {}", id)`. `SnapshotSource::GetItem` has the same fallback. The class still keeps `shown`, the items from the last listing the panel was given, so that stale IDs can be named. `GetItem` never uses it. I will add a helper, `missingItem(id)`. It searches `shown` for that ID. On a match it returns the error from `ChangedOnDisk(item->String())`, which names the entry the way it was listed. Otherwise it keeps the old "item not found" text. Both `GetItem` paths will return `std::unexpected(missingItem(id))`.

I am keeping the rule in one helper instead of scanning `shown` inline in each source. That way the image-based sources share it. The ZIP source keeps `shown` under a mutex and in a different shape, so it gets its own loop. The caller, `lookUp`, should check `IsChangedOnDisk`, reload the panel, and show the message as an "Error renaming" modal. A test should change a .tap after it is listed and then press Shift+F6. It should check that the message names "hello.Bytes" and says "has changed on disk", that "item not found" never appears, that no form opens, and that the panel now shows the new content.